Every window test in the suite repeats the same setup and teardown by hand. Each one creates a temporary program folder, a main-window fixture and a scripted-message stub, then deletes them in its own order. The info-window test also activates the main window and waits for it. These copies are starting to drift apart. The info tests need no bank, but they still build their folder by hand. One shared setup should serve every window test, so that adding a test no longer means copying this code.

Today tst_info keeps raw pointers to a QTemporaryDir, a MainWindowFixture and a ScriptedMessages. Its init() points the program folder at the temporary path, creates the stubs, activates the main window and waits with qWaitForWindowActive. cleanup() deletes the main window first, then the messages, then the folder. The bank-editor tests (tst_frmAddTest, tst_frmFL, tst_frmBFEdit, tst_frmEdittest, tst_frmScore) use a TestFolder instead of a bare temporary directory. Their teardown orders also differ: some delete the messages before the main window and some after. None of them waits for the window to become active. I want a WindowTest base class that owns the folder, main and messages members and does this setup once. Its constructor should take two things: whether the folder gets a bank (TestFolder::NoBank for the info windows) and whether to wait for the main window to activate. tst_info passes NoBank and true, and the editor tests keep the defaults.

The derived tests still refer to folder, main and messages directly, as in folder->addCategory and folder->rows. The base therefore has to expose them under those names, probably as protected members. It must also set them up in the base's own init and cleanup, so that Qt Test runs them as slots before and after each test. tst_info now has a public constructor, so its helpers go back under an explicit private section. While I'm here, openHelp can use Forms::show with the same position and base, instead of calling load, place and Show itself.

To check the move, each suite should pass unchanged. No test should see an unexpected message box. The about, help and editor windows should open exactly as they did before.